When a conversion is cancelled by double-clicking Cancel, the second click lands on the button, which now reads "Start", and counts as a new press. Depending on how quickly the cancelled child ends, it either asks for a new batch or starts one at once, which is the opposite of what the user meant. That second click should do nothing, just as the second click of a double click on Start already cancels nothing. Separately, when an entry ends with a failure, the progress bar stays wherever the last report left it. It should fill like a successful entry, so the window does not look stalled.

Today start_or_cancel_conversions decides by the batch state, not the button text. Idle starts a batch, running cancels it, and stopping sets restart_requested so a new batch follows once the cancelled child ends. The only guard against a double click is batch_started_ms: a second press of Start within start_double_click_ms, 500 ms, cancels nothing. Cancel has no such guard. cancel_conversions sets the button to "Start" and the state to stopping. A quick second click therefore finds the state stopping and requests a restart. If the child has already ended and the state is back to idle, the click starts a new batch outright.

The fix mirrors the Start guard. cancel_conversions records cancelled_ms from GetTickCount, and any press within 500 ms of it is ignored, whether the state is still stopping or already idle. cancelled_ms starts at 0, so a bare time check could misfire shortly after the machine boots. I also keep cancelled_once and trust the time only once a Cancel has really happened. The subtraction of tick counts is unsigned, so wraparound is harmless. One alternative is to judge by the button text, but that is exactly what the design refuses: the text can lag the state. Another is to disable the button for a moment after Cancel, which would need a timer and would also hide the press from the user. The time check is smaller and matches the existing code.

The progress rule changes as well. The list box procedure takes a done message carrying PROGRESS_FAILED while running and currently keeps the bar where it was; the table row expects 37. Now any done message while running fills the bar to 100, failed or not, and still keeps the failure mark. After Cancel, in the stopping state, the cancelled child's reports, done included, still leave the bar alone, so those rows stay at 37. The high bits of wparam are still ignored in that row.

For the tests, the case table gains since_cancel_ms. Each iteration sets cancelled_once to true and cancelled_ms to that far back: 10000 ms means no double click, and 100 ms means one. Two new cases pin the guard. Stopping with "Start" on the button stays stopping, keeps the list enabled and requests no restart. Idle stays idle and starts nothing. I also want proof that the idle, no-double-click case really began a batch even with an empty list. The visible effect there is the footer notice, so I set status_label to "something else" before each press. Afterwards I compare it with CONVERTER_FOOTER_NOTICE through std::string, which needs the <string> include. Only the first case expects it.

With button texts now repeating across cases, the per-expectation "<< c.text" messages no longer identify a case. I replace them with SCOPED_TRACE on the text and on since_cancel_ms, which covers every assertion at once. The comments above both tests need rewording to state the new rules: a done message fills the bar, and a second Cancel within 500 ms does neither thing.

The remaining part of the test, the second press of a double click on Start, still sets batch_started_ms and should keep passing unchanged. It is worth checking that the cancelled_ms left over from the table loop cannot make that check pass for the wrong reason: the loop's last case leaves a Cancel 100 ms back.